The snapshot header declares `SaveFile` only at its very end, after `TSnapshot` and the other snapshot helpers. Code earlier in the header, such as inline members of `TSnapshot`, cannot call it. It should be usable throughout the header, with no change to its behaviour or signature.

Right now `SaveFile(const std::string&, const std::vector<uint8_t>&)` is the last declaration in the header, after `SnapshotAllowed`. Anything in the header that comes before that point cannot call it. That includes the `TSnapshot` class body and probably any inline writing logic I want to put there. Its comment says it writes the bytes to a temporary file beside `fileName` and renames it over `fileName`. It is a free utility with no dependence on `TSnapshot`, so nothing stops it from sitting above the class, right after the includes.

I could instead forward-declare it inside the class or turn it into a static member. Both would either duplicate the declaration or change how existing callers name it. Moving the one declaration, with its comment, keeps a single declaration and leaves the signature intact, so callers elsewhere need no edits. The definition in the implementation file does not change. There is nothing behavioural to test. The check is that the project still builds and that saving a snapshot still goes through `SaveFile` as before.